Right now, adding a clause to a BasicClauseSet only works from a raw literal vector, which is sorted, deduplicated and looked up in the registry. Callers that already hold a BasicClause object have no way to put it into a set and still get the set's usual insertion, weighing, counting and largest-variable tracking. That path is wanted.

Today add_to_set sorts and deduplicates the literal vector. It then picks the set's registry, falling back to ClauseRegistry::clreg_instance, and calls find_or_create. After that it inserts the clause into set.clauses, and only when the insert is new does it apply the weight mode (kWeightTop, kWeightUnit and so on) and the counting. All of that second half is tied to the lookup, so code holding a BasicClause pointer would have to rebuild a vector just to come back to the same object.

I will split add_to_set at the lookup. add_to_set keeps normalisation and find_or_create, then hands the result to a new take_into_set(set, cl). take_into_set picks the registry the same way and reads lits from cl->cl_lits() in place of the local vector. The rest of the body stays as it is, so add_to_set behaves as before. The function needs a declaration in the header. One edge case: the largest-variable update uses the last literal, which assumes cl_lits() is sorted. That probably holds for registry clauses, but a clause built elsewhere may not be sorted. A test should check that taking the same clause twice inserts, weighs and counts it only once.